When the blocks calendar is still joining, a block write (add, move, delete) freezes the app. It spins a nested event loop with user input excluded for up to the join deadline, then reports failure by throwing. Writes should answer on the main thread, either at once or once the calendar has answered within its deadline, without blocking the UI. Failures should come back as a user-facing sentence, not an exception. The in-memory store used for tests must follow the same contract.

Right now BlockStore's addBlock returns the new id and moveBlock and deleteBlock return void. All three throw StoreError on failure. In CalendarStore, joinedBlocksCalendar runs a QEventLoop that excludes user input and socket notifiers and polls every 50 ms until joinHoldMs runs out, then throws unreachableMessage. I want every write to return Pending<WriteResult> instead. CalendarStore will queue join waits and drive them from a member QTimer, resolving each wait once the calendar is found, is no longer joining, or has passed its deadline. I could keep the exceptions and wrap them, but an exception can't cross an async continuation cleanly, and the platform WriteResult already carries done/failed plus a sentence. So StoreError goes and WriteResult is aliased into the core.

MemoryStore has to match. With failWrites set, each write returns WriteResult::failed with that text. A missing id on move returns failed("Not found"). addBlock returns done(id), and move and delete return done(). These resolve immediately, so callers see the answer at once. Delete of an unknown id still succeeds silently. Every caller in the day model probably still needs a look, since none can rely on catching anymore. Tests should pin down the failed sentence for failWrites, the id from addBlock, and "Not found" on move.